The window-surface floor program gives a lower bound for the cost of steady frames, but it says nothing about how long it takes to get the first picture on screen. The game can now report when its first picture appears. The floor program should report the same moment, at the wall-clock time, so that the game's time to a first picture can be compared against a bare-SDL floor.

Today the floor program creates a borderless 640 x 480 window and checks that it has a surface. Then, 29 times a second, it wraps an RGB565 frame, blits it onto the window's surface and calls SDL_UpdateWindowSurface. It prints nothing on success. The game side is gaining a first-picture log behind WUZZLES_LOG_FIRST_PICTURE that records the wall-clock time. To make the two comparable, the floor should print a matching line once, right after its first SDL_UpdateWindowSurface. I will use the system clock rather than a steady clock. Whoever compares the two runs is probably lining them up against a launch time taken outside the process, and only an epoch-based time in milliseconds can be matched across processes.

A local `shown` flag guards the print, so it fires only once, after the first update. I take the timestamp after the update rather than before, because the update is what hands the frame to the X server. The first blit may be skipped when `frame` is still null if the surface wasn't made yet. The update still happens, so the time marks the first presented frame either way. The output goes to stderr, next to the existing error message. The header comment needs a line explaining the new output, and chrono must be included. The game's log format probably still needs a check that its wording and units match. A quick manual run should show exactly one line, with a plausible epoch value in milliseconds.